When the serial line disappears during an upgrade (an adapter is pulled, the device is switched off, the far end of the line closes), the app learns of it in one way only: a driver error bit seen while handling comm events. A read or write that fails because the line is gone looks the same as one that simply timed out. A removal reported by the system does nothing to the open port. So a run can hang until the stall watch fires, or end with the wrong message. The port should notice a lost line from any of these sources, report the failure that revealed it, and let the form end the run with the lost-line message. Callers also need a way to tell a failed read or write apart from a timeout.

At present the component has a single route to a lost line. HandleCommEvent calls ClearCommError, and the form's CommError reacts to CE_IOE. Read and Write return only counts, and every failure code is dropped. A write that stops short because the output queue is full and a write that fails with EIO both just return a short count. LastPortError passes along port_.LastError(), which later calls overwrite. Nothing ties a system removal notice to the open port. When the event wait itself fails, its own code is thrown away, even though the driver's bits can look clear at that moment.

I want a sticky lost-line state on the component: a flag plus the first PortError that revealed the loss. MarkLineLost keeps only the first failure, because later failures on a dead handle describe the aftermath, not the cause. LastPortError returns that stored failure while the line is lost, so the message names the call that actually found the loss. Open and Close clear the state, so a fresh opening starts clean. After every Read and Write that reaches the port, NoteTransfer records port_.TransferError() for callers to read through LastTransferError. It marks the line lost only when LineLostCode accepts the code. A timeout such as ETIMEDOUT on a full queue must not count as a lost line.

The loss can be reached from several places. In HandleCommEvent, when EV_ERR comes with a failed wait whose code LineLostCode accepts, I mark the loss from sender->WaitFailure() and also set CE_IOE so the handlers see it; that uses the sender argument, which was ignored until now. CheckLine lets the form ask the driver directly; it returns false when the port is not connected. DeviceRemoved builds a removal failure from DevicePath(device_name_), but only while connected. On Windows, ClearCommError can no longer be const because it records its failing call through RecordLastError. It is a stricter check than relying only on the event handler's bits, but it reuses the existing CE_IOE convention instead of adding a separate channel.

On the form, the decision whether a loss ends the run moves into LoseLine, with its stage test split out as LineLossEndsRun. CommError, a short read, and PortRemoved all call LoseLine. SendText has one subtle case. If a write fails because the line is gone and the loss ends the run, I return true so the engine does not report its own send failure. The next tick then ends the run with the lost-line wording. PortRemoved with an empty name asks the driver; with a name it compares device paths before calling DeviceRemoved. The header comments for Write and Read also need updating: Write returns fewer bytes on error, not 0.

The tests should cover the following. A normal write reports 0 and no loss. A write blocked by a filled pty returns fewer than 8192 bytes with ETIMEDOUT and no loss. After the pty master closes, a write returns 0 with EIO, marks the line lost, gives the "write <path>: Input/output error (errno 5)" description, and CheckLine returns true. Close clears the state. DeviceRemoved does nothing while closed. On an open port it marks the loss with the "udev remove" description. A reopen afterwards starts clean.